Edit and rich edit controls tell their window when they lose focus, but not when they gain it, so a window can't react when the user enters a field (highlighting it or showing help, for example). Both kinds of edit should report focus gain to their window with a "setfocus" notification, mirroring "killfocus" and arriving in the right order among the other notifications.

Today the Notifications tests show the digits edit sending "textchanged", "return" and "killfocus" to the window's recorded list, and the rich edit sending "textchanged" and "return", with no entry when either control takes focus. So code that expects paired focus events only gets half the pair. I want the edit wrappers to emit "setfocus" from the same path that already sends the other notifications, probably by handling the focus-in event next to the existing focus-out handling. I prefer that to having the window watch application-wide focus changes, because each control then reports its own events with its own name, the same way "killfocus" already does.

Ordering is the edge case that matters. When the test focuses "digits" and types, "setfocus" for digits has to come before its first "textchanged". When focus later moves to "plain", the list should hold digits' "killfocus" and then plain's "setfocus". The rich edit needs the same behaviour, so both tests should expect "setfocus" as the first entry and check the full sequence exactly, not just that the entry is present. I still need to check whether any other tests record notifications from a focused edit, since their expected lists would gain entries too.